The profile catalogue and the path setup read and write process-wide globals: path_Config, path_Shipped, path_Work, b_KeepRatio and the others. Every test has to overwrite that shared state and hope nothing else touches it. The main, profile and progress windows also pick the paths up implicitly. The program's paths and settings should instead live in one object that is passed explicitly to whoever needs them. Tests could then own their own instance, and a catalogue would keep the folder it was built with, instead of whatever the globals happen to say later.

Today ProfileCatalogue's default constructor builds its file name from the global path_Config. It falls back to path_Shipped when no user copy exists yet and a shipped one does. makeOwnCopy goes back to path_Config whenever there is a shipped file to copy, and writeText and writeInteger go back to it whenever that copy is refused. So a catalogue's idea of its own folder can drift if the global changes between construction and the first save. In this test I assign path_Shipped and path_Config directly, then build several catalogues in a row. The last step sends path_Config to a blocked folder and checks that the write is refused and the refusal names that file.

I plan to gather the paths and flags into a program context object. InitPaths will fill a given instance. The catalogue will take the context by const reference and copy path_Config into a member when it is built. That member then feeds makeOwnCopy, the mkpath call and the file name stored on refusal. Copying the folder, rather than holding a reference to the context, pins the catalogue to the folder it started with. That matches how m_file is already set at construction. A reference member would reintroduce the drift I am trying to remove.

Other code has to follow. The windows should take the context in their constructors. The shell-services and round-trip tests should move to a member or a shared test::program() instance. Other callers of the old globals probably still need a look. The constructor that takes an explicit file name stays as it is, and I still need to check how the new m_config member behaves for it. Including the old folders header in the catalogue code gives way to the context header.

In this test I will add a ProgramContext member to the fixture. I will set its paths and pass it to each ProfileCatalogue. The assertions stay the same. The first catalogue reads the shipped file without creating the config folder. The first write copies the shipped file into the config folder and leaves the original untouched. Later catalogues see the copy and can rename entries. A blocked config folder refuses the write and reports the config-side file name.